The streaming benchmark still updates each voice's gains one lane at a time, although the oscillator is meant to do this per vector of four lanes, the way a voice model would drive it. The oscillator side therefore no longer measures the work it would really do, and its ratio against the plain loop is misleading. The benchmark should update gains for all four lanes of a vector in one go, each lane with its own multisample and gain. Its header comment should also say which per-sample facts each side caches and which it looks up every block.

Right now the oscillator side of the benchmark keeps one `multiSample` member, taken from the first layer's zone in the constructor. Each block, after `AdvanceStreaming` on a vector, it loops over the lanes and calls `UpdateLaneGains` per `BenchVoice`, passing that lane's `currentPitch[lane]`, the single multisample and the scalar `voiceGain`. The phase advance into `playPosition` runs in the same loop. So the gain step gets timed as four separate scalar calls, not the vector operation the oscillator offers. The ratio against the plain loop then misrepresents what the lanes cost in a real render.

I'll switch to the oscillator's vector entry point, `UpdateGains`. It takes the whole `vector`, its `laneState` and `buffer`, the full `currentPitch` array, and per-lane multisamples and gains. That means two new members: a `std::array<MultiSampleBase*, SoundingVoiceVector::numLanes>` and a `FloatLanes` built once with `AllLanes(voiceGain)`. In the constructor the found multisample becomes a local and fills every slot of the array, since every voice in this benchmark plays the first layer. The null check and its exception stay as they are. I could keep a scalar multisample and broadcast it inside the call, but a voice model hands each lane its own multisample, so the array fits the real caller better. The per-lane loop shrinks to the phase advance only, called after `UpdateGains`, so `playPosition` is still written after the gains, as it is today.

Two things need a look. `voiceGain` has to be declared before the `gains` member initializer uses it; it is probably a namespace-level constant, but I should confirm. `UpdateGains` must accept a `const FloatLanes` and the array by reference. The header comment also changes. It should name the vector path (`AdvanceStreaming` and `UpdateGains`, then `ReleaseLane` and `StartVoice` for a restart). It should say that the oscillator's lane takes a sample's frame size, channels and boost at its start, just as the plain loop knows its sample is mono 16-bit. And it should say that both sides look the key zone and the layer's gains up in every block. That way the comparison reads as fair.

To check this, the sounding count per block should match what the per-lane version gave. The gains written into each lane should equal what `UpdateLaneGains` produced for the same pitch, multisample and `voiceGain`. Only after that is it worth comparing the timing ratio against the plain loop.